Several source files around the demo content (the demo tests, the demo installer and the code that paints the exhibit and settings pictures) have lines well past the project's usual line width. They are hard to read side by side and in review, and they probably fail the formatting check that the rest of the code base passes. I want these files brought into line with the project's formatting, wrapped the way the formatter would wrap them, with no change at all to what the code does or what the tests check.

The demo test file checks these three things, among others. The demo skin loads every picture without a report. Every question in the demo bank is complete. The screens render with that skin and bank. A good number of its lines run past the width the rest of the project keeps to. Examples are the EXPECT_FALSE checks on QImage loads with a streamed key after them, the background QImage built from kGraphics plus the table file name, and the list of five exam ids. Others are the EXPECT_NE and EXPECT_EQ checks on rich text, the popcount check on the answer mask, and the loop over the four question types. The registry setValue calls inside ASSERT_TRUE, the range-for over the three database subfolders and the final grab-and-save check are also too long.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The same is true of the installer, where copyTree's error message and the registry writes are long, and of the two picture painters. There, calls to device, caption, field and text with many arguments, and the QString arrays of tab and device names, sit on single long lines.

I want the result to look like the formatter's own output, not hand-wrapped. The next automatic run should then leave these files alone. So streamed gtest messages move onto a continuation line with "<<" leading. Argument lists break after a comma and line up under the first argument. Where even the first argument will not fit after "ASSERT_TRUE(", the whole inner expression drops to the next line. For the longest setValue call, ".isOk()" goes on a line of its own. Another option is to shorten the lines by hand, for instance with a small lambda for the repeated setValue calls or local variables for the image paths. I am not taking it, because it changes the structure of the tests and moves away from what the formatter produces. Raising the width limit for these files is also out, since every other file keeps to it.

The edge cases are about meaning, not layout. A "<<" on the next line still applies to the assertion before it, because the macro's stream binds across the line break. The ternary that picks the default install folder has to keep its condition, its true branch and its ":" branch intact when it is split. The same goes for the ternary colours and values passed to device and field. The "if (ec)" returns in the installer gain a line break but must keep exactly one statement under the condition. Wrapping must not turn them into something that looks like a block. String literals must not be split, so every message text stays word for word.

Nothing else has to change with this. No names, signatures or behaviour move, and the installer, the exhibit painter and the settings painter get the same mechanical treatment as the test file. I should still look over the other files near the demo code in case they have long lines too.

No new test is needed. The existing demo tests must still pass unchanged, because they assert exactly what they asserted before. Running the formatter in check mode over these files should report no differences afterwards.